The grid control keeps its behaviour switches (editable, row mode, selection enabled, sort on heading click, ask before leaving a row) as plain BOOL members. They are set through ternaries that spell out TRUE and FALSE. The yes/no cells hard-code the German strings "Ja" and "Nein" in two separate places. I want the switches held in the framework's boolean value type and the yes/no text taken from the shared library helper, so that the grid behaves the same way while matching the rest of the code base. I also want the new-row heading logic in InsertRow tidied up.

Right now SetupColumns turns nFlags into five BOOL members with "(nFlags & X) ? TRUE : FALSE" expressions. Those members are declared in the header with default initialisers. IsCellReadOnly, IsCellEditable, QueryRowLeave and the inline accessors in the header read them directly. The framework offers NLib::CBool in framework/values.h, and it has Get and Set. I plan to switch m_bEditable, m_bRowMode, m_bSelectionEnabled, m_bSortOnHeadingClick and m_bRowLeaveQuery to it and keep the same default values: 1, 0, 1, 1 and 0. m_bRedraw stays a plain bool, since it is not one of the switches.

Once the members have that type, every direct use has to go through Get or Set. In this file that covers SetupColumns, the two cell read-only/editable checks and QueryRowLeave. The header's IsReadOnly, SetReadOnly, IsEditable and AsksRowLeave need the same treatment. Any other translation unit that touches these members, such as drawing or selection code, probably does too, and I still need to check those. Set takes the raw masked flag value, so I am assuming CBool normalises a nonzero argument to true. That is worth confirming in values.h. The derived switches keep their precedence. Row mode is forced on by the row-leave query, and selection is forced on by row mode, because of the "||" chains.

SetCellYesNoById currently writes the literals "Ja" and "Nein", and GetCellYesById compares against "Ja". I want to use NLib::CYesNoStr for writing and CYesNoStr::IsYesText for reading. That keeps the spelling in one place, so the text the grid writes and the text it recognises cannot drift apart. The reading side previously accepted only an exact "Ja". Whether IsYesText is just as strict, or for example ignores case, is something I should check, because that decides whether the round trip behaves exactly as it does today.

InsertRow built a mutable CString from heading, or from "" when heading was null, and replaced it with kNewRow when the row was past the fixed rows and the text was empty. I can state that as a single const expression: the heading is blank if it is null or empty, and a blank heading on a non-fixed row becomes kNewRow. A blank fixed row keeps an empty heading, and a non-blank heading is always kept as it is. The row height is then measured from the resulting text, as before.

I considered leaving the BOOL members in place and only tidying up the ternaries. But the other controls already use the value type, and a wrapper makes a stray assignment of an arbitrary int harder to write. Changing the header declarations without touching the accessors would not compile, so the whole set has to move together. The cell-key formatting and similar reflows in neighbouring files are only cosmetic.

Tests should pin down a few things. SetupColumns with GRIDF_READONLY must make every cell read-only and not editable. GRIDF_ASKROWLEAVE must imply row mode, and AsksRowLeave must return TRUE. QueryRowLeave must send the GRIDN_ROWLEAVEQUERY notification only when that flag is set and the row is within range. A yes/no cell must read back as the value that was written. InsertRow with a null heading and with an empty heading past the fixed rows must both show kNewRow, and a fixed row must stay blank. A rendered picture test of a ROWSELECT grid with yes/no cells would also confirm that the painting is unchanged.